The driver hand-codes each of the four analysis cases (expansions, compressions, primary and secondary consolidation) as its own function for every KANAL. Each one repeats the same steps with its own headings, GiD result headers, modulus tables, load vectors and view names, and the case names are repeated again in the warning messages and the views. A new pass means editing several places that can drift apart. Wanted: one shared description of every case and pass that the run, the views and the messages all read. The report, log, GiD results and views must stay exactly as they are now.

Today `run_cases` checks `CASO[1..4]`, opens each case with a console line, a log line and a cleared solution, and calls `expansions`, `compressions`, `primary_consolidation` or `secondary_consolidation`. Each of these branches on `KANAL` by hand. The linear branches call FLSC, FLSC_3 or FLSC_4 with case-specific tables (`ECAMPOP1`/`ECAMPO1`/`E1`, `Emv` with a zero-ratio table, and so on). They then compute footing rigidities, write the case heading and a GiD result header with its own layout string, and call HUND and `after_solve`. The nonlinear branches call SOLNL with `A2`, `Ap` or `Acs` and throw away its convergence result. `check_solution` has its own copy of the case names in `kNombre`, and `write_views` rebuilds a solved-case description from `caso`, `KANAL` and `nflag1`.

The real problem is that the knowledge of what a pass is lives in code shape, not in data. The differences between cases are small. Cases 2 and 3 write the heading before the flexibility matrix, while cases 1 and 4 write it after the footings. Only compressions opens each pass with "ANALISIS LINEAL" and its own log line. Only the nonlinear compressions pass lists the reaction lengths and areas. Only compressions repeats the end forces and diagrams when the case closes. These quirks are easy to lose when someone copies a branch. So I'm putting every case and every pass in one table. Each row holds the solver kind, the deformation law, pointers-to-member for the tables it uses, its GiD layout and text, its view name and title, and a few flags for those quirks. The driver then just walks the cases and, inside each, the passes that run under the current `KANAL`.

I considered keeping the four functions and only pulling the strings into constants. That would still leave the ordering and table choices spread across the code, and the views and messages would still need their own copies. Pointers-to-member let a row name `m.E2` or `m.vered3` without a lambda per pass. Two generic pass functions, linear and nonlinear, plus the iterative compressions loop cover every row. Where the footing Poisson table is absent, as in the consolidation rows, I build the zero table in place, which is what `zero_ratios` did. The interleaving of the flexibility log line with the heading doesn't matter, since one goes to the log and the other to the report.

The iterative compressions pass is the awkward one. Its end forces, diagrams and views belong to its last iteration, and they are written when the case closes, after the repeated `forces_and_diagrams`. So I keep a pointer to that pass and write its views after the case's `forces_again` step. That keeps the old order, where views were written only for `KANAL == 1`. Consolidation under `KANAL == 1` ran nothing before, and it should still run nothing, as long as no row claims it. I also need a `KANAL` value that means "every analysis", for rows that apply to all.

Alongside this, the solves are being split from their reporting. HUND and SOLNL now write only to the log and the console. Separate writers put the linear and nonlinear solutions into the report and the GiD file, and the nonlinear writer finally uses the convergence flag. `end_forces` and the diagrams are split the same way, with a run-wide `AxisWalk` as the diagram scratch space. Log output moves from `f.mem` to the new log stream. The flexibility routines' detail lines still respect the log level, now checked inside the helpers that write them. The views and any summaries probably need to take their names from the pass table too, and that still needs a look.

A test should run every combination of `CASO` switches with `KANAL` 0, 1 and 2 and compare the report, GiD results and view files byte for byte with the current output. It should pay special attention to the heading order, the iterative header with its iteration counter, and the repeated forces for compressions. It should also pin the near-singular warning text, whose case name now comes from the table, and the new non-convergence line in the report.